Importing a large batch of waypoints into a database is slow today. Each waypoint has to be added on its own and then given its name, comment, time, proximity and group through separate calls, and each call announces its own change. Clearing a large database is also slow. I want a way to add many waypoints in one call, through an `AddWaypoints` entry point that takes `TNewWaypoint` records. The stored result, name numbering and member order must match the one-by-one path, a refused value must stop the batch where the single calls would stop, and listeners should be told only once. Clearing should also be faster.

Right now a waypoint can only be created through AddWaypoint, followed by the setters and TWpGroup::AddWaypoint. An import therefore pays for one store round and one notification per value. InsertMember works out each member number with a subquery, coalesce(max(seq), 0) + 1 over the group's rows, so every join scans the group again. Clear runs seven DELETEs inside a transaction. Foreign keys are probably enforced, so each row removed from waypoints or groups has its references looked up, even though the children are already gone.

For the batch I want to check everything before I store anything. The order must match the single calls. WpCheckPosition and WpTypeGuid come first, and a refusal there means the waypoint is not created at all. After that come WpCheckTime and WpCheckProximity, and then the group. A refusal at any of those keeps the waypoint with the values set up to that point and ends the loop. The group check has to copy what TWpGroup::AddWaypoint does. No group and the default group both mean no membership. A group from another database gets the foreign error. Otherwise MayChange decides. I will put this in a small helper, and I need WpSetForeignError, WpCheckTime and WpCheckProximity made visible in the header so the single setters and the batch share them. When nothing passes the checks, I only report the refusal.

The storing happens in one FStore->Transaction. For each waypoint I call StoreWaypointValues and take LastInsertId. I keep a map from group id to last member number, filled once per group by a new LastMemberNumber, and use it instead of the per-row subquery. Only this loop changes members inside the transaction, so the cached value stays correct. The same idea helps InsertMember under Atomically. Atomically can own a map, expose it through FLastMember, and clear the pointer on both exit paths. Outside Atomically, InsertMember keeps the subquery. Memory changes only after the commit, so a store error leaves nothing half added. I call NextWaypointName for each waypoint and NoteWaypointName with its name, so numbering carries on exactly as single adds would. I add to the index only when it is valid, link group membership both ways, fill Added if it was given, and announce once through ChangedMany. After that I pass on any refusal.

For Clear, the quickest route is to turn foreign keys off while every table is emptied children first, since nothing can then be left dangling. SQLite ignores foreign_keys pragmas inside an open transaction. So the pragma has to wrap the transaction rather than sit inside it, which is why the deletes move into their own EmptyAllTables. If the deletes throw, foreign keys must be turned back on before the error is rethrown.

Edge cases to handle: a negative Count must not break the reserve, so I clamp it to zero. A longitude outside (-pi, pi] is brought into range by the position check. Long names are cut by WpCutName as the setter cuts them. A batch mixing the default group with a real group must add members only to the real one.

The tests need to check several things. Member numbers must continue after existing ones even when a lower-numbered member was removed: with numbers 1 and 2 present and member 1 removed, the new members get 3 and 4, so the seq values sum to 2+3+4. The values must survive a reopen. Name numbering must continue, so the next single add gets WP10. The second test should stop the batch at each kind of refusal. A bad position adds only the waypoints before it. A NaN time or a negative proximity still adds that waypoint, without the refused value. Valid values add all three.